Session file names with letters beyond ASCII come out wrong. A name typed on the PC keyboard, such as Café, is written to disk as raw code-page bytes. On a UTF-8 system that is not a proper file name. Files named elsewhere in UTF-8, such as Grüß ☃, show up in the "Choose session" list as several junk glyphs per letter. Saved names should follow the user's locale, so they read correctly in other programs. The pick list should show each name as it reads, with a "?" for any character the screen cannot draw. Choosing an entry must still open the right file.

Today PickSessionFile copies the names from disk straight into the menu entries. The comment there already keeps the two apart: the menu pads and trims its texts, but the names on disk stay unchanged, and the picked index maps back into names. So the list shows raw bytes. The screen probably draws one code-page glyph per byte, so a UTF-8 é shows up as two unrelated glyphs. The save path probably has the opposite problem. A byte typed on the keyboard, such as 0x82 for é, probably goes into the file name as it is, and a UTF-8 locale cannot read that.

I want to convert only at the edges and keep the on-disk names as the single source of truth. When a name is shown, a conversion from the locale's multibyte text to the screen's code page goes in the platform layer under file_names.h, and PickSessionFile pushes the converted text for each entry. I will not convert inside SessionFileNames or the directory listing. The name that comes back from the pick has to match the file exactly, or loading breaks. When saving, the typed code-page text should probably become the locale's encoding before the file is created. The existing checks, such as refusing a name that starts with a dot, still need to run. A character with no glyph on the screen, like the snowman, becomes "?". A byte sequence that does not decode, like a stray 0xff, also becomes a single "?" instead of junk. Conversion depends on LC_CTYPE, which main sets from the environment.

The test needs to set LC_CTYPE to C.UTF-8 and restore it afterwards, because the locale is global state. It saves Caf\x82 and expects Café.VSN on disk. It then writes one UTF-8 file and one invalid file. It opens the picker, which waits for a key and so does not finish. Directory order is not guaranteed, so the test looks up the expected text by the listed name and checks each row from row 6 at column 41.